Today the command line of Zozedad only sees the one database kept in section [Sistema] of CONFIG.ini. A file with more databases cannot be listed, edited, inspected, checked or cleaned up from scripts. Each verb should be able to act on a named database. One command should list the databases, and another should drop a database's section without deleting any backup archive.

This file is the header comment describing the command-line verbs. Today it documents --definir, --mostrar, --verificar, --testar and --help, all acting on the single configuration. Exit code 2 covers an unknown option, key or test. I mean to add a global `--banco NOME`, taken once, that points any verb at one database. Without it the verb acts on Sistema, the first database. I also add `--bancos`, which lists name and Origem, and `--remover-banco NOME`. For a further database, --definir writes only that database's section, so the keys it does not override stay inherited. --definir Origem is the one way to create a database the file lacks. Any other verb or key on a missing database is bad usage, and exit code 2 now also covers an unknown database.

The restore mode already used `--banco CAMINHO`, so that option becomes `--sobre CAMINHO` and no longer clashes. Usage text and the restore header change to match. --mostrar on a database prints its own keys, then the inherited ones after "# herdadas de [Sistema]". --verificar without --banco checks every database through core/ValidacaoBancos. Tests should pin a missing database giving exit 2, per-database journals and locks, and --remover-banco leaving the archives in place.